Tests that read or write a single trace's samples have to build a QDataStream by hand, get back a raw array they must remember to free, and check it against null. I want these tests to deal with plain values instead: a vector of samples that is empty when the trace does not exist, and a clear success or failure result when writing. That way a test cannot leak memory or forget to check a result.

Right now samplesThroughStreams wraps the source QBuffer in a QDataStream and calls segy.readTraceSamples(in, 2). That returns a heap double* which the test checks for null, indexes, passes to segy.writeTraceSamples(outStream, samples, 2), and then frees with delete[]. A trace that does not exist, index 3 in a three-trace survey, gives back a null pointer. Handling memory by hand like this is easy to get wrong. I am already slimming SEGY's surface in other places: the notifyEdit* relays are going away, and callers will emit editStarted, editProgress and editCompleted themselves. So I would rather keep the pointer-based stream calls out of the tests and give them small test-support helpers that take the SEGY, a QIODevice and a trace index.

The read helper returns a QVector<double>, and a missing trace gives an empty vector. The write helper returns a bool, so the test can QVERIFY it. I rename the test to samplesThroughTestSupport and include the new header. The test must still check that the vector holds 6 samples, that sample 0 is -3000*2/32768 and sample 3 is 0, and that the 12 bytes written at 3600 + 2*(240+12) + 240 match the original file exactly. It must also check that reading trace 3 gives an empty result.